The hwtrack-explain integration tests need reworking. Today they are two tests, each starting its own rdbd and daemon on a simulated board. They pin more than the tool promises: the exact rule by which a device is held afterwards, and an exact count of 99 held devices across the whole board. The check that what the tool said still holds only lets "new" fall back to an index comparison when no entry is named. I want one run that covers all the scenarios, and assertions that match what the tool documents rather than incidental details.

Right now ItsVerdictIsWhatTheDaemonThenDoes plugs twins and an ftdi adapter and checks two rules per row. The first is the rule the tool gives before the daemon hears of the device. The second, held_by, is the rule reported once the daemon holds it. A separate test, ItNeverNamesAnEntryTheDaemonWillNotGive, lays out the gateway board again and brings up rdbd and the daemon again. It then covers mode switches, an idle rdbd restart and UART exhaustion. Both tests do the same setup, and the second one checks explain's --all output for exactly 99 held devices.

The held_by column pins something the tool does not really promise. Once a device is held, the useful claims are that the entry is the one it named and that a rule is given. Which of "location" or "identity and location" comes out depends on how the held entry gets matched. So I drop held_by and instead require, in the --all sweep, that each held line names a non-empty rule. The count of 99 has a similar problem. It depends on every other device the board happens to carry. What matters is that among the UARTs that exceed the records, some wait and the rest are held. So I collect the devpaths the tree returns for the UARTs and call explain on those alone. Then I assert waits > 0 and held + waits == uarts.size().

I also need to relax expect_said_holds. The tool can leave the entry empty for reasons other than "new". When the device's identity was held under another type, it reports the old entry as "was" and says it would take "index N or above" of the new type. The fallback should therefore key only on whether an entry was named, not on the verdict being "new". I also move the "held" verdict check out of the helper. The helper then only compares what was said with what the daemon now holds, and the verdict is checked by the --all sweep. The helper now has to work for any said verdict.

Merging the two tests means the later scenarios run on the board state the row table leaves behind. usb1 and usb2 are already taken by twin-b and twin-a, so the modem goes on usb4 for the mode switches. After the switches I plug a fresh twin-a on usb3 rather than the ftdi, which is already on usb5. twin-a shares its identity with twin-b, so that row exercises an index left behind by the mode switches with a shared identity involved. The idle rdbd restart stays as before. I pause the daemon, restart rdbd, expect "unknown", then resume. The UART platform devices no longer need the explicit "serial8250" argument. I still need to check that platform_device's default suits a tty there.

Related code changes alongside. The explain tool's entry_text now tests the rule, not the entry, to choose "the RDB cannot be read". It folds the "unknown" phrasing into the shared "would take … by rule" path, so unknown verdicts with an empty entry still read sensibly. The CoreTest for SIGHUP now also uses the gateway board layout instead of hand-built adapters. It drops its checks on specific serial entry statuses.

The merged test should pin five things: per-row rules before the plug, that what was said holds after, ten held devices each with a rule, at least one refused virtual tty, and the named internal-bus refusal. It should also cover that the twin plugged after the mode switches gets its said entry or an index at or above the one given, "unknown" during the unnoticed restart, and waits plus held covering every added UART. It ends with a clean daemon stop.